When the measuring pass over KEN_ALL.CSV hits a failing read or close, it returns moReadError and the error itself is lost. The dictionary build needs that error so it can raise it for the general error handler. Other callers of the pass should keep working unchanged.

MeasurePass catches Exception around the read loop. On a failing read or close it closes the file quietly and returns moReadError with the widths and readCount reached so far. The caught exception is dropped, so a caller such as the new TDictionaryBuild::Run only knows that the read failed. Its contract says an I/O error of the measuring pass is raised for the general error handler, and it cannot do that without the original exception. I considered rethrowing inside MeasurePass. That would break the documented contract that a read error returns moReadError with what was reached, so the caller could no longer decide how to go on.

Instead I add an optional std::exception_ptr* readError, defaulting to nullptr, so existing callers compile unchanged. In the catch block I store std::current_exception() when the pointer is given. The header needs exception included and its comment updated. A failing open still raises EInOutError as before. A test should make the source unreadable and check three things: moReadError comes back, the pointer is set, and rethrowing it gives the original I/O error.